A web view whose frame is enormous, such as 1e10 or 1e300 points wide, is not drawn correctly. Its sizes are turned into whole numbers before they are limited. A length too big for an int has no defined conversion, so the picture size comes out wrong. Any view, however large, should be drawn cut at the largest picture side.

Today `wholePoints` floors the length and casts it to int, and only then clamps it between 1 and `PageRenderReply::kMaxSide`. The `side` lambda in `WebView::targetFor` does the same with ceil(to) minus from. It checks `std::isfinite` first, but a finite value like 1e300 still goes into `static_cast<int>`. Converting a double outside int's range is undefined, so the clamp afterwards has nothing reliable to work on. The fix is to clamp while the value is still a double. I'll write one helper, `clampedSide`, that returns 1 for anything not at least 1, and otherwise casts the smaller of the length and `kMaxSide` as a double. Because the test is written as !(length >= 1), NaN also lands on 1, which means the isfinite check is no longer needed. Both call sites will go through this one helper rather than each patching its own cast.

Negative infinity and NaN should give 1, and positive infinity and huge finite values should give `kMaxSide`. The test should build views 1e10 and 1e300 wide, load a page, draw them, and check that the region is painted as expected: no pixels outside white in the area from x 40 to 300. While here, the includes get sorted.